Pictures handed over from another thread, such as a phone or camera import, are still added to the photo strip while its pictures are held for preparing a listing. The picture then shows in the strip but is not part of the listing. Once the panel has gone, the picture is dropped without a word. In both cases the seller should instead be told that the picture is not in this listing and stays for the next one.

Today `picture_adder` hands back a function that posts through the panel's `link` and calls `add_picture` on the GUI thread. The header documents that handed-over pictures are "still added at the end" even while `hold_pictures(true)` is in effect. The listing page prepares the listing from the held pictures, so a late arrival appears in the strip without being listed. When the panel is gone, the post through `to_panel` probably just does nothing, and the picture vanishes silently.

I'll post to the GUI thread directly and check `to_panel.alive()` there. While the panel lives, a new private `add_handed_over` tells the seller through the panel's own `tell` while `held` is set, and otherwise calls `add_picture`. Once the panel has gone, I'll use `platform::show_message`, since nothing is left to call `tell` on. The text from `not_listed_text` is static so it can be built without a panel. I'll update the header comments for `picture_adder` and `hold_pictures`. A test should hold the pictures, hand one over from a thread, and check the exact message and that the list is unchanged. It should then delete the frame, hand the picture over again, and check that the same notice appears.